The test for cancelling in the waiting window checks the cancellation message "A operação foi cancelada pelo usuário." using the wrong string conversion. The accented characters then do not match what the dialog actually shows. The expected text should be decoded the same way as the real message.

In CancelarNaJanelaDeEsperaDeixaOsArquivosDaUltimaCompleta, the test compares `dlg_.texts()` with a one-element QStringList built through the `L(...)` helper. The message has non-ASCII characters ("ç", "ã", "á"). `L` and `U` are probably helpers that turn a literal into a QString under different encodings, likely Latin-1 versus UTF-8. If the literal in this source is UTF-8 and `L` reads it as Latin-1, the expected string comes out garbled. It then fails to equal the message the dialog records. The mismatch depends only on the accented characters; an ASCII-only message would pass either way.

The fix is to build the expected string with `U(...)`, which I take to be the UTF-8 path, so the bytes are read as written. I am not changing how the dialog records texts. I still need to check how the production code builds this message, to confirm it decodes the same way. Other assertions in the file that use `L` with accented literals probably need the same review. This assertion should pin down the exact user-facing wording, accents included. The other checks stay as they are: the progress window with Cancelar appears, `previsto()` is false, the last complete files are kept, and `sobras()` is empty.